The game's state and item bookkeeping relies on loose strings and bare numbers. The input mode is compared against text strings, loss-of-health causes are strings, and the good and bad item effects are picked by numeric index, such as slot 4 for invisibility or slot 10 for an experiment piece. A mistyped mode, a wrong slot, or a good kind used on the bad table still compiles and fails quietly at run time. I want these modes, causes and item kinds to be named and checked by the compiler, with every sound, effect and behaviour staying exactly as it is now.

Right now `loadSoundBank` fills the effect tables by number. "userSpeedup" goes into `arrGoodEffects[1]`, "userInvisible" and "walkInvisible" into slot 4, "experimentPiece" into slot 10, and "enemyLaugh" into `arrBadEffects[6]`. `playBreakable` sets `strMode` to the string constant for the breakable-sound mode. `stepMusicVolume` picks `objMusicBuffer` over `objPauseMusic` by comparing `strMode` against the game-mode string. `clearField` walks both tables with an int from 1 to `kTimedEffectKinds` and stops and rewinds each loop. Nothing ties slot 4 to invisibility except a reader's memory. Nothing stops a good-item number from reaching the bad table, and a mode string with a typo would simply never match.

The fix is to give each of these ideas a type. Mode becomes a scoped enum with a `None` value for the time before start-up. The causes become a scoped enum too. Good and bad item kinds become two separate scoped enums whose values keep the current numbers: Speedup through CoinSpawn are 1 to 6, Piece stays 10, and the bad kinds run from RobotSpeedup at 1 to Nothing at 6. The effect tables become a small wrapper around a fixed array of 11 entries, with entry 0 unused, and it is indexed only by its own kind type. I prefer this to named int constants, which the file already uses for mover kinds, because plain constants would still let a good kind index the bad table. Two distinct enum types make that a compile error, and that mix-up is the bug I most want to rule out.

The wrapper's `operator[]` takes only the kind, so code that indexes with a loop counter has to change. In `clearField` I iterate over `.entries` of both tables, keeping the raw int loop and the same 1 to `kTimedEffectKinds` range. Casting each counter to one enum would be awkward there, because the loop covers both tables at once. In `newGame` the loop counter becomes `int16_t` and is converted with `GoodItem{kind}` and `BadItem{kind}`. `kPieceKind` is now derived from `GoodItem::Piece`, so the two cannot drift apart.

There are edge cases in the item code. `drawItemKind` still draws a raw number from 1 to 6. Its armor retry and its rule that turns DropLevel into Nothing on level 1 now compare through the enums, but the int16_t it returns is unchanged. `applyItem` switches on `GoodItem{kind}` and gains a `default` branch, though every value of the enum already has a case. The piece case still returns early, so it never reaches the log line. `BoardItem::intKind` stays an int16_t for now, so every place that reads it converts at the point of use.

Other code outside this function set still needs a look. Everything that assigns or compares `strMode` has to move to `Mode`. `loseHealth` and its callers have to take `Cause`, and the comment says the per-cause amounts and sentences live in a table in hazards.cpp. The invisibility check in `gamePass` becomes `arrGoodEffects[GoodItem::Invisibility]`. Any remaining numeric index into the effect tables will now fail to compile, which is the point, and I will rely on the compiler to list them.

A test should pin down that each bank sound lands in the same slot as before. For example, the invisibility announce and loop should end up in entry 4 of the good table's array, the experiment piece in entry 10, and the laugh in entry 6 of the bad table. It should also check that `stepMusicVolume` still adjusts the game music only in game mode and the pause music otherwise. Finally, it should confirm that `clearField` still stops every loop for kinds 1 through `kTimedEffectKinds` in both tables.